The table handler's cursor-facing interface is loose and easy to misuse. Steps through the table are passed as plain integer codes, which sit right next to plain record numbers. Whether deleted records show, whether filtering applies, and the per-record filter callback are public fields that anyone can overwrite. The callback gets no argument, so it has to reach back into the table to find out which record it is judging. I want typed steps, controlled setters for these settings, and a filter that is handed the candidate record directly, so that cursors and index code cannot disagree about which record is in play.

Today `fetch` and `fetchCandidate` take an `int` code such as rnFirst, rnLast, rnNext, rnPrior or rnCurrent. `tagStep` switches on that code and sends anything unrecognised through `default` to `tag.current()`. The risk is that the same integer parameter also carries a plain record number on the reading side. A caller can pass a record number where a step was meant, and nothing catches it. I'll give steps their own enum, `Step`. `tagStep` then names `Step::Current` explicitly and returns `tag.current()` after the switch, so the compiler can warn about an unhandled step. `tagStep` touches no handler state, so it can become static. `isForward` keeps treating First, Next and Current as forward.

The visibility rules live in `isVisible`. It checks the public `useDeleted`, then `filterOn` together with the no-argument `recordAcceptor`, then the filter bits at `currentRecNo()`. The callback has no argument, so the cursor has to set a flag and read the table's active record while it runs. That only works because whoever is scanning has made the candidate the "active" record. `positionOn` plays the same trick: it opens an `ActiveRecordScope` over `scratchImage_` just to compute a key. I want the record passed explicitly. The filter becomes `std::function<bool(RecordView)>`, and a private `accepts(RecordView, int recno)` holds the three checks. `isVisible` becomes `accepts(currentRecord(), currentRecNo())`, and the scan can judge records where they lie without swapping the active record. An empty function still accepts everything, as before.

I could simply keep the public fields and rename them. But then nothing stops a caller from changing `filterOn` or the callback mid-scan without the handler knowing, and the cursor's own copy of useDeleted can silently drift from the handler's. Setters (`setUseDeleted`, `setFiltered`, `setRecordFilter`) with private members close that off. They also give one place to hook in later behaviour. `expressionActive` switches to reading `filtered_`.

A few cases need care. Deleted-ness now comes from the record view, not from the table's current record, so during a scan it must be the candidate that is tested. The filter-bit test uses the `recno` passed in, not `currentRecNo()`. In `positionOn` the key is computed from `scratchImage_` through `keyOf(*tag, RecordView(...))`. That needs an index-set method taking a record view, and it probably lets the active-record scope go entirely. The cursor has to follow: it calls the setters on open, passes a lambda that receives the candidate, and serves field values from that candidate while filtering instead of from `activeRecord()`. Callers of `readRecord` move to `Step` as well. I still need to check any others that pass rn codes.

Tests should pin down several things. First, stepping with each `Step` from First through Prior still sets record number, EOF and BOF as before, interleaved with moves by plain record number. Second, the record filter is handed the record it is judging, both during a scan and during a tag or physical fetch. Third, deleted records are hidden unless use-deleted is on. Finally, the filter and the expression narrow the view only while filtered is on.